The main window currently exposes all its widgets, menus and actions as public members, and tests reach into them directly. The window's internals should become private, with its frame laid out statically. Tests must still drive the window through its named parts rather than its member pointers.

This test file reaches into TMain in two places. One calls window.mnOutPutHTML1Click() directly to open the HTML export dialog. The other triggers window.mnVormikHelp1. Once the handler slots and the widget and action members are no longer public, neither compiles. The window's parts already carry object names that match their old member names, so the test can look them up with findChild<QAction *> by name and trigger them. Triggering the action rather than calling the handler is also closer to what a user does, since it goes through whatever connection connectHandlers sets up.

Another option is a public accessor or a friend declaration, but that would reopen the internals. Exposing the generated Ui class to this test would also work, but lookup by name needs no extra header. I need the QAction include. Triggering the action probably keeps the export dialog modal, so actWhileShown should still find it as the active modal widget. If an action name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, since the frame test checks that every named part can be found.